The welcome screen is getting a "Play Online" entry with Host and Join. Join should offer again the address the player last joined, which means the settings have to keep a free-text value. Today they hold only numbers and named choices, so an address cannot be stored. I want a text setting for the join address that the settings file writes and reads back. It must accept only values that read back exactly as they were written, and it must refuse anything else clearly. Otherwise a saved address could come back changed or cut short on the next run.

Today Settings owns one vector of ints, one per SettingKey. The file's text is the comment followed by one `key = value` line per numeric key. Equality compares only those ints. Reading goes through inih's onValue callback, which matches a name to a key and refuses values that are out of range or of the wrong kind, noting the line. Nothing can hold an arbitrary string, so the join address has nowhere to live.

I'll keep the numeric table as it is and add a separate table of text keys, each with a byte limit. The values go in a parallel vector of strings that starts empty. Folding strings into SettingKey would drag the range, step and choice-name machinery into a place it doesn't fit, and change() and valueText() would have to special-case them. A second small table keeps the existing index-based API intact. Text lines are written after the numeric ones, and equality has to include the texts, or a changed address would compare equal and never be saved.

The hard part is deciding which strings are kept. inih trims blanks around a value, and it treats a ';' at the start of the value, or one after whitespace, as the start of a comment. So I'll accept only printable ASCII with no blanks: every byte above ' ' and at most '~'. I'll also refuse a leading ';' and anything longer than maxLength. ';', '#' and '=' inside the value are fine, because they read back unchanged. The setter refuses such values and leaves the old one in place. The reader, when it gets a value the key refuses, reports that line through the same first-reason logic the numeric keys use. Where inih has already cut the text, the reader just sees the cut value, which is valid, so "  10.0.0.2  " reads as "10.0.0.2" and ";a" reads as empty, both without error. A file with `join_address =` reads as empty, which matches the default.

Every expected file text in the tests now ends with `join_address =`. That includes the settings tests and the welcome-menu ones. The menu tests also shift, because a new row pushes "Quit" and the marker-past-the-end index up by one.

For the tests, the random round-trip generator should also fill each text key with random printable text of every length from 0 up to maxLength, nudging a leading ';' to ':'. It should assert that the setter takes the result, so write-then-read covers texts. I'll add a table-driven test of edge cases: the 64-byte maximum, embedded ';#=', padded blanks, " ;" comments, a bare ";a", one byte too long, an inner space, UTF-8, and a tab. For each case it checks the setter's answer, that a refused value leaves the old one, the line the reader reports, the value read, and that an empty read equals the defaults.